When the SQLite database file is damaged while the service is running, nothing notices. The open connection keeps serving pages from memory, so the damage stays hidden. Worse, the maintenance cycle goes on to back up the damaged file, and that copy replaces the last good backup. The maintenance cycle should detect the damage before it does anything else and report it, so the good backup is kept and the administrator can restore from it.

Today RunMaintenance checks Settings.CleanupWhen and goes straight into cleanup and backup. It never looks at the file on disk. The backup target for a SQLite file comes from backupPathFor, a helper in the anonymous namespace. That keeps a damaged file out of sight and overwrites the ".bck" copy. I want every cycle to begin with CheckDatabaseIntegrity, and when it fails, to throw DatabaseError carrying m_databaseProblem. The check has to come before the CleanupWhen == Never early return, so it runs even when no cleanup is scheduled.

The fault message should tell the administrator where to restore from. It needs the same path the backup writes to, so I'm moving the helper out of the namespace and making it the static KorvaneData::BackupPathOf. The backup step then calls it too, which means the message and the backup can never drift apart. Postgres targets still dump beside the INI file. A test should damage the file under an open connection and then check three things: RunMaintenance throws, the problem text names the backup path and the count of kept rows, and the damaged file's bytes stay unchanged until the file is restored.